When a sheet is created, its problems are drawn in order, so the last lists of a type only get whatever the earlier ones left free. A sheet can then end with a repeating pair even though the tables could hold a sheet that repeats nothing. With ten organic reaction lists of eight drawn from random seeds, this happens on most seeds. When only a few problems still repeat and the sheet is not large, creation should fix those repeats itself and report only the ones actually left. A sheet that asks for more than its tables hold should stay as it was drawn.

Right now `GenerarProblemas` draws each problem in turn and redraws it a limited number of times. It records in `c.conRepeticion` the problems that still repeat an earlier one, then copies the count out through `cuenta`. Each choice only sees the problems before it. A repeat at the end may be forced by an earlier problem that could have been drawn differently, so redrawing only the later problem of a pair is not enough. Once the whole sheet exists, I want a pass over both problems of every pair. Each one gets drawn again around all the others with `RegenerarEnHoja`.

The pass is a new `ReducirRepeticiones`. It takes a generator so that callers can count the draws it makes. It computes `RepeticionesEnHoja` over the whole sheet, with `conItem` set to 0. Then, for every problem in a remaining pair, it tries one redraw. A redraw is kept only if the pair (distinct later problems that repeat, number of pairs) becomes lexicographically smaller. Otherwise the old problem is restored. This compares whole-sheet outcomes, so a redraw that just moves a repeat somewhere else is rejected. It runs at most `kVueltasContraRepeticiones` rounds and stops early when a round gains nothing or no pairs are left.

It does nothing when `conRepeticion` is empty, holds more than `kRepetidosQueSeReparan` entries, or the sheet has more than `kProblemasDeHojaQueSeRepara` problems. Each try re-runs the full check over the sheet, and a sheet with many repeats usually just asks for more than its tables hold. `conRepeticion` is replaced only when some redraw was kept. In that case it becomes the later problem of each pair left, deduplicated and in order, so a partly redrawn sheet is described by what it now contains.

Callers need updating. `GenerarProblemas` runs the pass with a generator that increments `c.generaciones`, then sets `c.agotados` from the final size of `conRepeticion`. The collection run in the command-line tool should do the same with its own `generados` and `agotados`. The declaration, the constants and their comments go in the header. The test should take clean sheets of organic reaction lists for a few seeds and copy two lists over others. After the pass it should find no pairs, an empty `conRepeticion`, and a sheet that passes `Revisar`. It should also check that a sheet with more repeats than the limit comes back unchanged, with the same `conRepeticion`.